A filled circle whose centre lies beyond the range of int draws wrongly. With a centre around -3e9 and radius 3e9, the visible edge near x = 100 should still show, as it does when the centre is a million pixels off. Huge circles should draw their visible part correctly, however far away the centre is.

Today PictureBox::circle passes the centre to drawEllipse as QPointF(roundPoint(c)). roundPoint saturates to INT_MIN/INT_MAX beyond int's range, so a centre near -3e9 is clamped to about -2.1e9. The radius stays 3e9, so the circle shifts right by roughly 0.9e9 and covers pixels it should not. A million pixels fits in int, which is why the existing test passes. I only need the pixel-snapped centre, not an integer, so I want a double version of the same rounding: floor(x + 0.5) per axis. That keeps roundPoint's rule that pixel i covers [i - 0.5, i + 0.5) and stays exact well past int. Clamping the centre or shrinking the radius would distort the arc.

I'll add snapToPixel beside roundPoint in the geometry helpers and pin -0.5 to 0 and 3e9 + 0.5 to 3e9 + 1. NaN behaviour is probably handled earlier in circle, since roundPoint mapped NaN to 0 and floor does not; that still needs a look. In the picture box test I'll loop over radii 1e6 and 3e9, calling cls between them, and check fill, edge and sagitta points.